After start-up, the program keeps holding a large amount of heap memory that only the start needed: the documents read, the resources' text, and the first paint's buffers. The allocator is told to keep freed large blocks, so it never returns them to the system. That memory should go back once the main window's first frame is shown. It must not delay the first-frame report, and it must happen whether or not anyone waits for that report.

Right now, Run installs a first-frame action only when mFirstFrameReport is open. That action writes one byte to the inherited pipe and closes it. After that, nothing else happens. HeapWarmer::KeepLargeBlocksInTheHeap has already set the allocator to keep up to KeptFreeBytes, so everything the start frees stays resident for the whole run. I'll add HeapWarmer::GiveBackFreeMemory, which calls malloc_trim(0) under glibc and returns false on other allocators. I'll also add an Options::afterFirstFrame hook whose default is a static DefaultAfterFirstFrame that calls it. A hook is better than hard-coding the trim into Run, because embedders and tests can swap it or set it to null. Hanging it on the existing first-frame action keeps it on the main thread, after the frame is drawn.

The action now has to be installed when either a report descriptor or a hook is present. Inside it, the write and close happen only if the descriptor is 0 or greater, and then the hook runs. Because the hook runs after the report, the trim never delays the byte someone is waiting for. Tests should check several things. The default hook is DefaultAfterFirstFrame. The hook runs exactly once, with and without a report pipe. When it runs, at least one frame has been drawn, and the report byte is already readable if a pipe was given. A HeapWarmer test should confirm that a released block's pages leave memory only after GiveBackFreeMemory is called.